Several places across the codebase decode little-endian integers from raw bytes by hand, each with its own shift-and-or expression. One example is the length prefix of a too-long ftVarBytes value in TStrataDataSet::SetFieldData. These copies are easy to get subtly wrong and tedious to review. Each should read through the shared byte-order helper, with unchanged results.

When SetFieldData refuses a value that does not fit, and the field is ftVarBytes with size at least 2, it rebuilds the stored length for the error message. It does this by OR-ing buffer[0] with buffer[1] shifted left by 8, which is a little-endian 16-bit read written out by hand. The same pattern shows up in the picture-blob header, the page-run packing and the page entry pointers. I am moving all of them to the LoadLittle and StoreLittle byte-order helpers, so the byte order is stated once and the call says what it reads. Here that means LoadLittle<std::uint16_t>(buffer.data()) plus the include of platform/os/byte_order.h.

The size >= 2 guard stays in place, so the read cannot run past a short buffer. The result goes into std::to_string, and a uint16_t prints the same value as the old unsigned did. A test should pin the Refuse message for an oversized VarBytes value, checking that the length comes from the low byte first.